Pausing dubbing (暂停) currently breaks a speech-recognition batch that happens to be running. Both features share one "stop after the current unit" flag, and the speech batch treats that flag as "abandon everything now". So a dubbing pause kills the FFmpeg conversion of the file being recognised, and that file ends cancelled with nothing written. A pause should only end the recognition batch after its current file: that file is converted, recognised and its SRT written, and no later file starts. Killing the conversion and dropping the upload should stay reserved for cancelling recognition itself and for program exit.

Right now the speech batch reads a single shared flag, `cancel_requested` in its environment, for two different things. Before each row it uses the flag to decide whether to start that row. While a row is in flight it uses the same flag to kill the FFmpeg conversion and give up the ASR upload. That is correct when the user presses cancel on recognition. But `cancel_generate`, `force_stop_generate` and the exit path set the same flag. The result is that pausing a dubbing run reaches into a recognition batch, kills a conversion that may have been running for minutes on a long video, and leaves the row cancelled with no SRT.

The two meanings need to be separated, not the batches. The stop-after-current-unit behaviour should stay shared, because a stop of one batch ending every batch after its current unit is the intended design. What goes further belongs to one feature. Dubbing already has its own `force_stop_requested` for giving up requests in flight. I add a recognition counterpart, `recognition_abandon_requested` in AppState. `cancel_asr`, `cancel_ocr` and exit set it, and the start of a recognition batch clears it, as `cancel_requested` is cleared there. I could instead have the batch tell apart who set the shared flag, but that needs the setters to leave some trace anyway, and a second flag is simpler and matches the dubbing side. The speech batch environment gains an `abandon_requested` field. The kill-the-conversion and drop-the-upload paths watch that field, while the per-row check keeps reading `cancel_requested`. The image batch probably reads the flags the same way and needs the same split, and the dispatch table has to set the new flag for `cancel_asr` and `cancel_ocr` only.

On the test side, the fixture gets its own abandon flag wired into `env()`. It also gets a small helper that does what `cancel_asr` does, setting abandon and then cancel. The two existing stop tests switch to that helper. These are the test where the service never answers the second upload and the test where FFmpeg sleeps 600 seconds. Without the abandon flag, both would now hang waiting for work that is no longer given up, which is exactly the new semantics. That is why they need the fuller stop and not just `cancel`.

The new test covers the pause. A fake ffmpeg script touches a "started" file, polls every 0.05 s for a "go" file, and then execs the real FFmpeg. A helper thread waits for "started", sets only `cancel` as `cancel_generate` would, waits 200 ms, and then creates "go". If the batch still killed the conversion on `cancel`, the kill would be seen within the polling interval, well within that window, and the row would end cancelled. So the wait gives a kill time to show up without making the test slow.

The test then checks several things. The first row's progress runs 12 "正在转码音频", then 35 "正在调用 ASR 识别", then 100 "SRT 已生成", and its SRT file exists. Rows two and three have no steps at all. The done event reports processed 1, skipped 0, failed 0, total 3, cancelled true. The temp directory is left empty. Together these show that the current file finishes and the batch still honours the stop before the next file.

One edge case is order. The cancel helper sets abandon before cancel. That way a batch that sees `cancel` on its per-row check has no window in which it treats a recognition cancel as a mere pause for the unit in flight.